Lights for websites go wrong when one website's change touches a name that others share. Today, any website with that name is marked as having changes to apply, even when nothing about it changes, for example when a name is typed and withdrawn elsewhere. A deletion that is announced before it is saved is judged against data that still holds the deleted website. And an apply that finishes can mark a website clean even though it was changed again while the apply ran. A website should be marked only when what is served really differs from what is in place. A change made during an apply must stay unapplied.

Right now `markWebsitesNamedDirty` looks up every website with the given name in the main context. It marks each one dirty unless it is the website whose change triggered the call or is already dirty. It never asks whether that website's serving state actually changes. So typing a name into one website and then withdrawing it marks every other website with that name dirty. Their lights then claim unapplied changes that an apply would not alter. `markClean(guids)` has a separate flaw: it simply removes the listed guids. If a website in that list is edited again while the apply runs, its new change is counted as applied too.

For the first problem, I compare two facts for each website with the name. One is whether it is served, meaning it is among `Website::findAllValid` with that domain name. The other is whether the virtual host file in place under `localSitesAvailableDirectory()` is exactly what `confString` renders from the current template. I mark the website only when these disagree. That rule covers both directions: a website that has become served but lacks its file, and one that is no longer served while its file is still there. I keep the existing exclusions for the triggering guid and for guids already dirty. If there is no template or no file, nothing counts as in place, so any website that is served gets marked. That is the conservative outcome.

The deletion case is about timing. The window announces the name change before the deletion is written, so the main context still holds the doomed website, and the first check finds nothing to mark. I check again once the store saves. I keep a hash from name to the triggering guid and connect to `RecordStore::didSave` with `Qt::SingleShotConnection`. The handler takes the hash with `std::exchange`, so that several names queued before one save are handled together. Any further queued connections then find the hash empty and do nothing. A single hash entry per name is enough, because the last triggering guid is the one to exclude.

For the second problem, each mark gets a fresh UUID as its change ID. I persist these next to the dirty guids under a new defaults key, which the keys header needs to define. `pendingChanges()` hands an apply the dirty guids together with their IDs. `markApplied` clears only those guids whose ID has not changed since the apply started. `markClean()` becomes `markApplied(pendingChanges())`. `prune` must drop the change ID whenever it drops a dirty guid, or stale IDs pile up. Deleted guids still drop out once their guid is no longer dirty. Callers of the old `markClean(guids)` need to move to snapshotting `pendingChanges()` at the start of an apply. That is probably the configurator, and it still needs a look.

This also shifts what scripting sees. After a script deletes a website, the tracker may now be dirty, because the deleted site's virtual host only goes away with the next apply. The scripting test's expectation has to change to match. The rename test there should count reloads rather than just check that one happened, since earlier applies may already have reloaded.

The tracker test should cover three cases, all with a template and a real conf in place. First, announcing a change to a name whose website is served and whose file matches leaves it clean. Second, announcing a shop deletion before it is written leaves everything clean at first. Third, after the store saves the deletion, the remaining shop website becomes dirty while blog stays clean.